The sources are not laid out the way the project's formatter now wants. Short accessors, such as the ones in QtPreferences, take four lines each when they fit on one. Long calls are also wrapped at a narrower width than the new limit. The code should be brought in line with the current formatting rules across the tree, so that running the formatter produces no diffs and reviews stay free of whitespace noise.

In QtPreferences, the getters string, data, contains and fileName are each written as a signature, a brace line, a one-line return and a closing brace. The QSettings construction in the constructor wraps its arguments early. The setters that write and then call sync stay multi-line because their bodies have two statements. The formatter configuration now permits short function bodies on a single line and a wider column limit. So I am reformatting these spots, and nothing about behaviour changes. The settings still use NativeFormat, UserScope and the organisation and application names "Quavero". Each accessor returns the same value it did before.

The same formatting pass touches other files. These include the test helpers (TestApp::start, testenv::documentsFolder, ffmpeg, sox and probe), AppDelegate's one-line forwarders, and the tag and install tests. I am not going to hand-tune these. Whatever clang-format emits is what I keep, because hand edits would drift from the tool again.

Two cases need care. Argument lists that were hand-grouped as "-metadata" pairs end up however the formatter leaves them, and that is acceptable. The streamed << chains in the encode helper split one token per line after the first line, which is ugly but harmless.

There is nothing new to test. The existing suite only needs to build and pass unchanged. A formatter check run in CI would stop this kind of drift from coming back.